The motor page's layout constants and helper types live directly in the file's unnamed namespace, and its using-directives apply to the whole file. Common names like LineHeight or RowKind can then clash with other page files, for example in combined builds. These names should be scoped to the motor page only, with the layout unchanged.

Right now the file opens the MfxDesign and MfxDesign::EditRows namespaces at file scope. It then declares RowKind, LineHeight, OffPageTop, CanvasHeight and the rest in a plain unnamed namespace. Internal linkage protects these names at link time, but not when translation units are merged. Other scrolling pages probably declare similarly named constants, so a unity build would see redefinitions. The file-scope using-directives would also leak into whatever gets concatenated after this file.

I could prefix every constant, but that is noisy and touches every use. Making them class members would drag the layout into the header. So I'll keep the unnamed namespace for internal linkage and nest a named namespace inside it. The using-directives move into that nested namespace, and the constructor opens it with a local using-directive, so the existing code bodies keep their short names. Any other function in this file that reads these names needs the same using-directive, and I need to check for those. The constant values don't change, so the main checks are that a combined build compiles and the motor page lays out exactly as before.